The banner strip's glide animation costs more CPU than it needs to on every timer step, even while the app sits idle. Each step moves the gliding item, and Qt does extra work for it depending on where that item sits in the strip's child order. The gliding item should be the topmost child of the strip at all times, including after extra items and links are created, so each step stays cheap. Nothing on screen should change.

Today the gliding item ends up somewhere in the middle of the strip's children. CreateChildren creates it and then the separator, and SetupBannerAfterCreate later adds the extra item links. On each glide step Qt moves the item. It then checks the siblings stacked above it to see which ones its old and new places overlap, and it rebuilds the strip's region of opaque children. If the item is the last child, no siblings sit above it and it is joined to that region last. By the comment, that saves about a tenth of a step's instructions, measured with bench/idle.sh. So I'll add a small helper that calls raise() on the item's widget, guarded by a null check in case the widget does not exist. I'll call it at the end of CreateChildren and again at the end of SetupBannerAfterCreate, because the links created there would otherwise land above the item.

Reordering is only invisible if the item's lane, from the left marker to its right bound, overlaps no other child. A test should check two things. First, the item is the last widget child, with a couple of extra items enabled. Second, the union of its geometry over a full run, covering two direction turns, intersects no other visible child. I'll also add a note in the header.